Paddock keeps its settings file, its PADDOCKTEMP working folder and its debug information beside the executable. That works for a portable copy. It breaks for an installed program whose folder the user may not write, for example one under /usr/bin or Program Files. Settings can't be saved there, and the working folder can't be made. When the program's folder isn't writable, it should fall back to the user's own configuration and cache folders. A writable folder should keep today's portable behaviour. Users of paddock-cli also need some way to find out which settings file paddock would use.

Today FormCreate sets Settings.ProgramPath from the given path or the application folder. It then builds TempPath, ExportPath and DebugInfoPath directly on that folder. SettingsFile looks for Paddock.INI, in any case, in ProgramPath. So everything the program writes goes beside the executable. On a system install that folder belongs to root or to the system. The first settings write fails there, and ForceDirectories on PADDOCKTEMP quietly fails too. The comment in FormCreate admits that nothing reports this until later.

I'll add a ConfigPath to TSettings and have SettingsFile search it, treating an empty value as ProgramPath so any caller that never sets it behaves as before. The folder choice moves into one place, SetProgramPaths, which FormCreate calls. The rule: if the program folder is writable, stay portable. If it isn't, and both user folders resolve, put settings in the configuration folder and PADDOCKTEMP and DebugInfo.EIF in the cache folder. I'll create both folders only in that case. I decide writability by actually creating and removing a temporary file beside the settings file name with CreateTempBeside. Checking permission bits would miss read-only media, ACLs and file attributes, and a real attempt doesn't.

For the user folders I follow XDG. I use $XDG_CONFIG_HOME or $XDG_CACHE_HOME when set and absolute, otherwise $HOME/.config or $HOME/.cache, with "Paddock" appended. The spec says to ignore relative values, so "relative" has to fall back to HOME. On Windows I use APPDATA and LOCALAPPDATA, falling back to USERPROFILE. If no base can be found, the result is empty. Then I stay with the program folder rather than invent a path.

paddock-cli reads no settings, but people will ask where paddock's settings live. So SettingsFileFor answers that for a given program folder without creating anything. The CLI's --version then reports it, using the executable's own folder. On Linux that folder comes from /proc/self/exe; on Windows, from GetModuleFileNameW.

The test has to avoid depending on real permissions, since tests may run as root. I'll use SetFileFault to throw EACCES on any create in the program folder. First, without a fault, I check the portable case: ConfigPath and TempPath sit beside the program, SettingsFile and SettingsFileFor agree, and no config folder gets created. With the fault on, SettingsFileFor and SetProgramPaths point to config/Paddock and cache/Paddock, and the config folder now exists. Then I unset XDG_CONFIG_HOME, set a relative XDG_CACHE_HOME and point HOME elsewhere, and expect .config and .cache below HOME. At the end the test clears the fault and restores the three environment variables. It stays POSIX-only because of setenv and the layout of the fallbacks.